The C++ sources and tests around model file loading and building are formatted by hand, and it shows. Trailing comments sit after two spaces in some places and one in others. Long calls and string arguments are wrapped in different styles. Some lines run past the width the rest of the code keeps to. Include lists are not in order.

I want these files brought to one consistent style, the one the project's code formatter produces, so that running it later changes nothing. Behaviour must stay exactly the same, and every test must still pass. This matters because mixed hand formatting buries real changes under whitespace noise in reviews.

Right now the loader tests mix several hand-made layouts. Trailing comments, such as the one on `store.SoftenHistory[5]` and on `RefusedCase::reasonPart`, use two spaces before the slashes, and the closing `}  // namespace` does the same. Some calls are wrapped by hand in ways the formatter would not choose. One is `ExportFile(...).ok`, where `.ok` hangs off the call's last line. The `std::string(kSmallModelText).replace(...)` chains break inside the call instead of before `.replace`. The `substr` lines in the refused-case table are longer than the lines around them. The shared test header, the builder header and the build-from-file tests have the same drift: aligned trailing comments with extra spaces, `<memory>` listed after `<string_view>`, and a one-line `namespace common { class MessageSink; }`.

The cause is simple. Nothing enforces a layout, so each edit adds its own. Fixing these spots by hand would only leave the next edit to drift again. The better course is to run the formatter over every affected file and accept what it produces. That means one space before trailing comments and breaks before member calls in long chains. It also means brace-initialised table entries split so the long `substr` argument gets its own line. Two smaller points follow: the forward-declared namespace gets split over several lines, and `template <class T> struct` is pulled onto one line in the allocator.

I could instead configure the formatter to keep the two-space comment style, which would shrink the change. But the one-space form is what the tool gives here, and the goal is for a plain formatter run to be a no-op afterwards. Taking its output whole is simpler than tuning it to match old habits. I also want to do every file in this area at once rather than only the one I'm touching, so no later change picks up unrelated reformatting.

Edge cases deserve care even though nothing should change in behaviour. String literals that are joined by adjacency, such as the "ends inside the history" text and `kSmallModelText`, may be moved and re-indented only at the gaps between literals. Their contents, including the `\r\n` sequences and leading spaces, must stay byte-for-byte the same, or the parser tests would be testing different text. The `replace` and `substr` rewraps must keep the same arguments: `find("-1\r\n-1 -1"), 4` and `find("12.5 17"), 7` must not be altered.

Reordering `<memory>` among the standard includes is harmless, because those headers do not depend on each other's order. Within the `UninitializedAllocator` block only the layout of the template declarations should move, never the members themselves. The lambda passed to `BuildModelFromModelFile` and the expected step texts should come out the same apart from indentation. That includes odd spellings like " Reseting Model Around Origin " and the double trailing space in " Unpacking KMF File Data  ", which the tests compare exactly.

No new test is called for, since behaviour is unchanged. The existing suite is the check: the load, refused-case and build tests must all pass without edits to their expectations. Beyond that, I would confirm that a second formatter run over these files makes no further changes. That is the property the task is after, and it will probably need a check in the build or review flow to hold over time.